When the phone is held sideways, the VPS request sends a landscape image but still describes it with the portrait camera intrinsics. The width, height, focal lengths and principal point then do not match the pixels, so localisation gets the wrong geometry. The intrinsics in every request should describe the image actually sent. Portrait should keep today's values. Landscape left should use the sensor's own values. Landscape right should move the principal point to match the half turn. What counts is the turn the image was given, even if the device has rotated again before the request goes out.

Today the capture path turns the last camera frame upright for the device's orientation and fits it into the JPEG. The request JSON gets an intrinsics block built from the controller's stored cameraFx, cameraFy, cameraCx and cameraCy. Those four values are stored with the axes exchanged, which suits the portrait image: for a 64 by 48 sensor frame, the upright portrait image is 48 by 64, and the exchanged values line up with it. In landscape, though, the image is 64 by 48 while the intrinsics still describe a portrait image. The focal lengths are swapped and the principal point is wrong, so the request contradicts itself.

The fix is to pick the intrinsics by the turn the pixels received. Landscape left leaves the frame unturned, so I undo the exchange and send the sensor's fx, fy, cx and cy. Landscape right is a half turn, so focal lengths are the sensor's and the principal point becomes width minus the sensor's cx and height minus its cy. I use plain continuous coordinates, not width minus one. For the test frame that gives 33.5 and 22.75. Every other code keeps the stored values as today. A small function in the text utilities, next to intrinsicsText, can take the stored set, an orientation code and the upright size, and return the set to write.

The obvious shortcut is to read the device's current orientation when the request is built, as the rest of the controller does. That is wrong because turning the image and sending it are separate steps. imageFromPixelBuffer works on a global queue, and the phone can rotate in between. The intrinsics would then follow the new orientation while the pixels follow the old one. So the image itself has to carry the orientation it was turned for. Image gets a deviceOrientation field that defaults to 0, meaning not turned for a device. uprightImageForDeviceOrientation stamps it, and sendVpsRequestWithImage reads it from the image. Images made any other way keep 0 and the stored values, so they behave exactly as before.

The width and height written next to the focal lengths must be the upright image's, and intrinsicsText must still print four decimals. Existing consumers depend on that text form, and the half-turn arithmetic in double precision must not change it. I do the subtraction in double and narrow back to float.

Elsewhere, the Image constructor and imageWithBitmap take the extra parameter with a default, so existing callers compile unchanged. The header comments need to explain what the code means. The synthetic eval tool is gaining an orientation option to exercise detection on turned frames. That is related coverage but separate from the request.

The test should fix one sensor K on a 64 by 48 frame and post a request held portrait, landscape left and landscape right. For each it should check the JPEG size (540 by 720 or 540 by 405) and the exact intrinsics object. It should also check that the intrinsics have the JPEG's aspect ratio and a principal point inside the image, which catches a missed exchange or turn even apart from the exact numbers. It should assert the four-decimal text for the landscape-right request. Last, it should turn an image while held landscape right, switch the device to portrait, send it directly, and require the landscape-right intrinsics. That pins down that the image's own tag decides, not the device.